Each undoable step on a large object pays to serialize its state twice. When a step closes, the history records what each touched implementation now holds. When the next step first changes that implementation, the history serializes the same unchanged bytes again as that step's state before. With a long story edited in many small commands, such as cross-references updated a slice at a time, this repeated work adds up. I want the second serialization skipped when nothing has changed in between. Undo must still return exactly to the state each step began from, including after an undo or a change made outside any step.

Today `RecordPreDirty` opens the current step and, the first time an implementation is touched in it, calls `SerializeImpl` to record its state before. When the step closes, `CloseStep` calls `CaptureStates` to serialize what every touched implementation holds now, compares that with the before states, and either drops the step, pushes it, or merges it into the previous one after `PatchLargeStates`. The "now" bytes of one step are exactly the "before" bytes the next step will serialize again, as long as nothing touches the implementation in between. For a story several hundred characters long or more, that second pass is pure overhead, and it is paid on every command.

So I will keep the closed step's "now" bytes, keyed by UID and implementation, and hand them to the next `RecordPreDirty` in place of a fresh serialization. I only keep states at or above a size threshold of 512 bytes. Small states are cheap to serialize again, and keeping every one would hold a copy of much of the document for no gain. I call the keeping in all three exits of `CloseStep`: the unchanged step, the pushed step and the merged step. Where `PatchLargeStates` uses `now`, it runs after it, because it moves the strings out. I keep my own copy rather than reading bytes back out of the undo step, because the stored states are probably patched against later states and are not whole.

A cached state is only right until the implementation changes, so the cache entry has to be consumed at every PreDirty, not only the recorded ones. That is why I take it before the early return for `restoring_` or an inactive transaction. A change outside any step still goes through PreDirty, and if I left its entry in place, a later step would record a stale state before. `RestoreImpl` writes bytes straight into an implementation, so it drops that entry. `RemoveObject` drops every entry for the UID. I key the cache as an ordered map on the pair, so that removal can be a single range between the lowest and highest implementation IDs. `Apply`, used when undoing and redoing, rewrites many objects at once, so it clears the whole cache rather than tracking each one.

The risk is a mutation that skips PreDirty. The old code would still serialize the true current bytes, but a kept capture would silently record the wrong state before, and undo would lose that change. In debug builds I will serialize again when taking a capture and assert that it matches. That costs nothing in release builds and catches the bug where it starts.

I will also fold the two ways of creating the step's before entry into one path. The entry is added if missing, then filled from the capture or from `SerializeImpl`. Entries for objects that did not exist before, and implementations already recorded, still return early as before.

The test should build a story long enough to cross the threshold, make several edits, undo one, and edit again. It should then make a change through the story editor outside any command, which leaves the history no longer fitting the document, so `Undo` fails. After clearing the history, it should make more edits and undo them one by one, checking after each undo that the document bytes equal those recorded before that step. If a capture is consumed too late, or is not dropped on undo or on the unrecorded change, one of those comparisons will fail.